The write-to-radio window's source does not match the project's formatting style, unlike the surrounding link code. Several lines run past the column limit, some short functions are squeezed onto one line where the style wants a full body, one trailing comment has the wrong spacing, and a few wrapped calls break where they would fit. Running the formatter over this file therefore produces a large diff that gets mixed into unrelated work. The file should pass the formatter cleanly, with no change at all to how the window behaves.

The write window's source has drifted from the style the rest of the project follows. Nothing in it is wrong at run time: the status texts, the band limit prompt, the handshake and the block writes all do what they should. The trouble is that any later edit here that goes through the formatter drags a pile of unrelated whitespace changes along with it. I want to settle that once, in a step that touches nothing else.

I see a few kinds of deviation. Several lines are too long. The AlwaysWrite constant, the second item in checkFailedBox, the RuntimeError thrown from mainWindow, the label3_ and command2_ initializers, and the two updateProgress calls in WriteToVurova and reportError all run past what looks like a 100-column limit. Command2_Click and handshake are written as one-line bodies, and the style expands those into a full block. The trailing comment on core_->receive() in writeBlock has two spaces before the slashes where one is expected. In the other direction, setComparisonText in askToWriteLimits and the tail of the constructor's initializer list are split across lines even though they would fit within the limit, so the formatter wants to join them.

I'll let the formatter make these changes rather than adjusting lines by hand. That way the result is exactly what later formatter runs expect, and it won't flip back the next time someone saves the file. I'm not changing the column limit or the short-function rule to fit this file. The rest of the code already follows them, and loosening the rules would just move the churn into other files.

Some spots need a careful look because whitespace there can be mistaken for meaning. In checkFailedBox, the long help text is a chain of concatenated QStringLiteral pieces. Re-wrapping it must not split or join any literal. Each literal has to keep its exact contents, leading spaces and all, or the message box text changes. The same goes for the "ERROR " prefix joined to the error number in both updateProgress calls. In the constructor, the member initializers have to stay in the same order. Only their line breaks should move, and core_ should still start out null. The comment on receive() keeps its words; only the space in front of it changes.

Nothing else in the file needs to change, and no declarations or callers are affected, since every name and signature stays the same. If the matching read window or other link files are also out of style, they probably deserve the same treatment. That is separate work, and I should check them rather than assume either way.

Since behaviour does not change, there is no new behaviour to test. What matters is that the write window's existing tests, and any end-to-end tests driving it over the simulated radio, still pass unchanged. They should still see the same status lines, the same bar texts, including the "ERROR " plus number form, and the same frame sequence. On top of that, running the formatter in check mode over this file should report no differences. That is the real acceptance check: it shows the file now sits where the formatter wants it and will stay there.